The check that asks the core's HTTP listener who answers GET http://origin.test/whoami exists in only one real-core test file. Other suites running against the same server rig need the same probe. It should be shared so they don't copy it.

Today WhoAnswers is a plain function in one test file, next to WhoAnswersOverSocks. It builds an httplib::Client for origin.test:80, proxies through 127.0.0.1 on proxycore::kHTTPInboundPort, and sets a 3-second connection timeout and a 5-second read timeout. It returns the body on a 200 and an empty string otherwise. Copying it into another suite would let the timeouts and the failure convention drift apart. So I'm moving it into the header that holds ServerRig, in lodestel::realcore, where any test using the rig can reach it.

Because it now lives in a header included by several translation units, it has to be inline. The header must also include httplib.h itself rather than rely on each includer. The original file must drop its definition, or the two will clash. The SOCKS variant stays where it is, since it uses that file's RawConn helper. Behaviour must not change: the existing tests that call WhoAnswers should pass exactly as before, which is the check that the move is clean.